Characters beyond U+FFFF, such as emoji, typed into the special-characters set are not kept whole all the way through the program. Control and invisible characters (zero-width space, bidi overrides, an escape byte) get into the set, whether they are typed or sit in the settings file. The wanted behaviour: such a character counts as one character in the field, in generated passwords, on the clipboard and in the saved settings, and is never split. Control and invisible characters are removed from the field as soon as they appear. Without this, passwords can hold broken halves or characters the user cannot see.

The generator and CLI property tests are moving from UTF-16 units to code points. They build pools and passwords with NextCodePoint, assert that no lone surrogate appears, and count length, repetitions and runs per character. The window test checks that typed pairs survive and that invisible characters leave the field, the rules and the pool. What is missing is an end-to-end check that runs the real program as a separate process. It should start from a settings file that already holds junk and go through the clipboard and the saved file.

For the test I copy the program and write settings with character classes 9 and MaxEqual = 1. The special set is "ab", a zero-width space, "cd" and an escape byte. On start the special field should read exactly "abcd", because the invisible and control characters from the file are taken out at once. Next I select the whole field and type four emoji from U+1F600 to U+1F603. Between and after them I type U+200B, U+202E and U+2066. The field should settle to just the four emoji. I use WaitUntil because the cleanup runs after the typing arrives. If it fails, the message prints the field's length, which shows whether halves or extra units remain.

Pressing Enter leaves the field and makes a password from the rebuilt pool. I split the displayed password into code points with a local CodePoints helper. It widens the wstring into a u16string and walks it with NextCodePoint, so a pair counts once. I expect 12 characters, which matches the length the window test uses for a default password. The checks are that no character repeats, found by sorting and adjacent_find, which is what MaxEqual = 1 demands, and that every character is a digit or one of the four emoji. That proves the pool holds whole emoji and that "abcd" has been replaced. A split surrogate would fail the range check, because a lone half decodes to a value in neither range.

Finally I copy to the clipboard and compare it with the displayed password. Then I close the program, expect exit code 0, and read the settings file back. Its SpecialCharacters must be exactly the four emoji. This shows that encoding to the file keeps the pairs together and leaves out the dropped characters.

The file needs the CodePoints header for NextCodePoint and algorithm for sort, adjacent_find and all_of. The cleanup in the field and the code-point-aware generator live elsewhere and probably still need a look to confirm that they cover the file path as well as typed input.